A loaded model keeps every network it ever built, one per concurrent user, and never frees them. Their working buffers hold most of a run's memory, so an idle daemon stays large after OCR. The number of networks should be boundable, and idle ones should be freeable.

Today the model header exposes only lease() for the networks. Behind it the pool hands out an idle network or builds a new one, with no cap, and give_back just returns it to the free list. A burst of concurrent recognitions therefore leaves that many networks, with their buffers, alive forever. I want a cap on how many networks exist and a way to drop the idle ones. Trimming after every lease would mean rebuilding on every run, so instead the model offers the call and the OCR service decides when to use it. It does that after an idle delay, through a recognition scope.

The cap needs a count of built networks, covering those in use and those idle, kept under the mutex. A condition variable makes lease() wait when the cap is reached and nothing is free. If build() throws, the count has to go back down and a waiter has to be woken. The limit is at least one. Lowering the limit or releasing networks wakes all waiters. Networks in use stay alive, so a running lease is unaffected. Tests should cover several things. Networks must never exceed the limit. A blocked lease must resume when another lease is returned. release_idle must drop the count back to the number of networks in use, and the next lease must rebuild.